Every time a pooled mpv engine is handed from one graph to the next, its reset stops playback, which closes the sound output. The next file then has to reopen audio, probing every sound system, so switching files is slow. The sound output should stay open across that handover. Nothing of the previous file may leak into the new one: no stale width, no leftover picture.

Right now MpvEngine::reset clears the listener, hides the surface, issues mpv's "stop" command, and then resets pause, volume and af. The stop is what closes the audio output. When MpvEnginePool::take hands the engine to a new graph, which usually happens at once, that graph's loadfile "replace" has to reopen audio from scratch. My plan is for reset to set pause, volume and af straight away but push the stop-and-hide onto the event loop, and to mark the engine idle. If take runs first, claim() clears the idle flag and the queued stop does nothing, so the load simply replaces the old file.

The catch is that the old file and its last picture are still there, and the engine goes on reporting the old file until the new one starts. MpvGraph::finishVideoLoading therefore has to wait for m_fileStarted. finishLoading has to hide the surface whenever loading fails or the new file has no video. RenderFile's early failure paths should go through finishLoading(false) so they hide it too. The test takes the engine at once after a clip.avi graph and then loads four cases: a video, an audio-only file, an unplayable file and a missing file. For each it checks that the engine was reused, what Width reports, whether the widget is visible, and whether Run succeeds.